The CSV export tests carry more scaffolding than they need. The fake recording behind them is a general in-memory run built from block lists and code arrays, yet only one shape is ever used: two channels, two scans a block, with block 2 missing. The file test's after-the-fact checks are spread across three branches and a hand-counted directory loop, which makes the intended guarantee hard to see. I want these tests shorter and easier to read. They should still pin the same behaviour: only present scans become rows, and the chosen file holds either a whole export or what it held before, with nothing partial left beside it.

Today the fake run, MemoryRun, takes a rate, a vector of present block numbers and a vector of per-scan code pairs. Its constructor fills info_ with channels, scansPerBlock, scansPerSecond and a scan count worked out from the last block. Its forEachScan walks blocks times two scans, computing each scan index and picking the matching codes by offset. A free function, holedRun, is the only caller. It passes blocks {0, 1, 3} and six code pairs. Nothing else builds a MemoryRun, so the generality is unused and the index arithmetic is something a reader has to decode before trusting the expected CSV text.

I will replace it with a fixed class that says what it is. It has two channels and reports eight scans. Its forEachScan iterates a static table of scan index and codes for scans 0, 1, 2, 3, 6 and 7, skipping 4 and 5, and stops early when the callback returns false, just as before. Writing the present scans out by index makes the hole obvious. The codes stay exactly as they were, so the expected strings in the locale test do not move. The constructor now only sets scansPerSecond in info_. I need to check whether writeCsv or anything it calls reads channels, scansPerBlock or scans from info() rather than from the virtual accessors. If it does, those fields have to stay set.

In the locale test I can pass a temporary straight into writeCsv instead of naming a local. That only works if writeCsv takes the run by const reference, which it probably does. The file test keeps a named run, because it also calls scanCount on it.

The file test's checks are where the real simplification lies. The old code asserts three things. A written export equals the whole export. Otherwise a prior file keeps its old contents. Otherwise, when the target is not a directory, the target must not exist. I will fold these into one comparison for non-directory targets. The target's contents must equal the whole export if the outcome was Written, else the prior contents, else empty. This depends on contents() returning an empty string for a missing file, which I need to confirm. The fold does lose the difference between "missing" and "empty". The directory entry count restores it, because it expects zero entries when there was no prior file, no directory target and nothing written. So a stray empty file would still fail. One difference: a directory target with a Written outcome used to be compared against the whole export and now is not. I should look at kFileCases to make sure no case has that combination, since it would be an odd case anyway.

The entry count itself becomes a std::distance over a directory_iterator, with the same expected value and the same "no partial file left beside it" message. The manual loop and the maybe_unused variable go away.

The tests should still pin down that rows appear only for present scans at every rate and range, with decimal points under a comma locale. Failed outcomes must name the target path in the error. The directory must hold exactly what the case expects afterward. No test case needs to change, only how the checks are expressed.